Every file command looks in the file's folder for what killed commands left behind, whether stale temporary files or originals moved aside. Each look reads the whole folder. When the command-line program runs over many files of one folder, it reads that folder once per file, so a run over a large folder gets slower per file as the folder grows. The program should read each folder only once per run, and still clean up every folder it touches. Callers that don't ask for this should keep today's behaviour of looking every time.

Right now ReplaceFile opens the file, then unconditionally calls RemoveStaleTemporaries and PutBackStaleOriginals on the folder descriptor, and reports each removal or restoration through the RemovedTemporary and PutBackOriginal hooks. Both calls read the whole folder, so a run of the command-line program over N files of one folder reads it N times. That is the cost I want to cut. The benchmark should also run with 10000 files as well as 1000, to show that the time per file stays flat.

The command layer has no idea that it sits inside a multi-file run. So I'd rather ask the caller than keep a cache inside ReplaceFile. I'll add a LookForLeftovers hook to CommandHooks that takes the folder's stat and returns whether to look, and put both sweeps behind it. Identifying the folder by stat (st_dev, st_ino) rather than by the path string means different spellings of the same folder count as one. I'll take the stat from the folder fd the command already holds, through Calls.FStat. If the hook is unset, the command looks as it does today. If FStat fails, it looks anyway, because it is better to read the folder again than to leave debris behind. The CLI Runner will keep a set of (dev, ino) pairs and return true only the first time it sees each one. Leftovers that get skipped simply stay where they are until some later command looks.

Tests should pin down three things. The hook is called exactly once, with the folder's device and inode. When it returns false, the stale temporary and the aside original both stay and nothing is reported. When it returns true, the temporary is removed and the original is put back under its name, with both paths reported in that order. A recursive CLI test over two subfolders, each with its own stale temporary, should check that every folder is still looked in, not just the first.